Before it replaces the title and content files together, the data store reads each whole old file into memory so it can put it back if the replacement stops half-way. For large files that costs time and memory. Where the file system supports it, the old file should be kept without copying its bytes.

Today replacePair takes a snapshot of each data file with readWholeFile and holds it as an optional string. If the renames stop part way, putBack rewrites the old bytes through replaceFile. The memory cost is the size of both files, and the work is done on every replacement even though a rollback is rare. A hard link gives the old inode a second name with no copying. If the new file is renamed over the path, the link still holds the old contents, and renaming the link back restores them. So I am adding a link entry to SystemCalls, and linkTemporary and removeLinkTemporary to this header. linkTemporary uses the same ".tmp<pid>-<attempt>" naming as writeTemporary, so a link left by a crash is tidied by removeLeftoverTemporaries.

Some edge cases need handling. File systems without links, such as FAT, or a failed link call make linkTemporary return empty, and the caller then falls back to reading the bytes. The in-memory test system sets link to nullptr, so it takes that fallback. On EEXIST or EINTR the call retries with the next attempt number. Any other error gives up. Tests should pin down three things: rollback through the link path, the fallback when link is null or fails, and that the link name is removed once the replacement succeeds.